The settings dialog has no Swedish message for a user who confirms without picking a template from the list. Add that text, "Välj en mall i listan", to the Swedish string table so the dialog can tell the user to choose a template.

The string table is a constexpr std::array of (id, text) pairs, sized 11. It holds entries up through kTextUnusableIndexTemplate (11), and a lookup by id gives an empty view for an unknown id. The settings dialog is meant to refuse a confirmation with no template chosen. It needs a message to show, and none exists. The enum gains kTextChooseTemplate = 12, so the table has to carry its text as well. Otherwise the lookup probably returns empty and the message box would be blank.

I add one pair at the end and raise the array size from 11 to 12. The size is written explicitly, so the compiler accepts a table with fewer initialisers than the stated size and pads the rest. The count has to match by hand. I keep the text as plain UTF-8, like the others. It has no format placeholders, so whoever shows it needs no arguments. A test should check that looking up kTextChooseTemplate returns exactly this text and not an empty view. The dialog test should probably check that the recorded message box shows it when no template is selected.